The C++ sources do not follow one layout. Some files use 2-space indentation with indented access specifiers while others use 4 spaces. Short case labels sit on the same line as their statement in some switches and not in others. Signatures and constructor initializer lists that would fit on one line at the wider width used elsewhere are wrapped. The whole tree should follow a single consistent style so that future diffs show only real changes and reviews are not cluttered by layout noise. Behaviour must not change at all.

The JSON reader here works correctly, but its layout disagrees with itself and with nearby files. `is_c_space` is a one-expression helper spread over three lines, and `is_number_char` just below it is laid out the same way. The `JsonReader` constructor wraps its initializer list onto a second line even though it fits on one line at a wider column limit. The switches in `peek`, `parse_value` and the escape handling in `parse_string` use the compact `case X: return ...;` and `case X: plain = ...; break;` form. The other files being touched show the same mix: a header with 2-space indentation and access specifiers offset by one space, declarations wrapped across two lines, and the same compact case labels in `to_cjson` and `parse_flat_json`.

The cause is not a bug. The code was written under differing or loosely applied formatting rules, probably with a narrower column limit and permission for short case labels to share a line. The goal is one formatter style applied everywhere. In that style, short functions collapse onto one line when they fit, lines wrap only past the wider limit, every case body goes on its own line, indentation is 4 spaces, and `public:` and `private:` sit flush with the class keyword.

I will apply this mechanically with the formatter across the tree rather than hand-editing files one by one. Hand edits would drift again and would not give a rule that can be checked later. I could keep the compact case style, since it reads well in the long escape table in `parse_string`. But allowing it only sometimes is exactly the inconsistency I am removing, so every case body moves to its own line, even where that makes the escape switch much taller.

The main risk is that reformatting changes meaning, so I will check the delicate spots by reading them. In the escape switch, `case 'u': break;` must still leave `plain` at zero, and `default:` must still call `fail_at(q)`. The empty `case 't':` and `case 'f':` must still fall through together to `Bool` in `peek`, and in `parse_flat_json` `Array` must still fall through to `Object`. String literals such as the BOM bytes compared with `std::memcmp` must stay byte-identical. Error text such as "failed to parse json at byte -1" and "flat json config values must be scalar" must stay unchanged. The `unquote_flat_value` condition is only re-wrapped, and its parenthesisation has to stay identical.

The same pass has to cover every source and header so the tree ends up uniform. That includes the model registry header, the spec validation declarations, the tensor source declarations, and the JSON value and flat config sources. There are probably other files I haven't opened yet that need the same treatment. Whether a formatter configuration file already exists, or needs updating to encode these rules, still needs a look.

No new unit test is meaningful, because nothing observable changes. The existing JSON parsing tests should still pass without modification, covering escapes, literals, numbers, the depth limit and error positions. The useful thing to pin down is the format itself: running the formatter in check mode over the tree should report no differences, so later edits cannot silently reintroduce the old layout.